When Python code calls the search compressor, the result copies the whole input into `original`. When a search passes through unchanged, the input is copied a second time into `compressed`. On large inputs these copies take a good part of the call's time and double the memory, even though the caller already holds the input as a Python string. The result's `original` and `compressed` should read the same as before, without the extra copies.

Right now `search_compress` releases the GIL and calls `compress`. That function copies `content` into `result.original`, and on passthrough it copies it again into `compressed`. `wrap` then moves the whole result into the Python object. But `slots[0]` is the Python string the caller passed, and `content` is a view into it. So the binding can keep a reference to that object and give it back as `original`, and nothing needs copying. The core `compress` must keep its current behaviour for other callers. So I'm splitting out `compress_without_input_copy`, which leaves `original` empty and only sets `passed_through`, and `compress` becomes a thin wrapper that fills both copies back in.

On the binding side, `SearchResult` becomes `WithInput<wisp::SearchCompressionResult>`. The "original" getter reads the held `input`. "compressed" goes through `compressed_getter`, which probably returns the input object when `passed_through` is set. Construction goes through `wrap_with_input` with `slots[0]` and `content`. The text and log bindings get the same treatment, so their engines need the same split. The edge cases are empty input and input with no parseable matches, since both pass through. A test should check that the bare result differs from `compress`'s only in those two copies, with `operator==` defaulted so the comparison is exact.